The Disk > New submenu's item list in the main menu is packed several entries to a line. This makes it hard to read and to diff when a format is added or reordered. The list should follow the same formatting as the rest of the project. Behaviour must not change.

The Disk > New submenu is filled by one AddItems call. Its initializer list packs eight of the nine entries onto two long lines, from "D&64\t6"/NewD64 through "D&NP"/NewDnp. Only "&T64"/NewT64 sits on a line of its own. Elsewhere the code is being wrapped to a consistent style with one element per line and long lines broken. The new-format table and the toolbar helpers are being reflowed the same way, so this list stands out. Adding or reordering a format here shows up as a whole-line change, and the shortcuts after the tabs are hard to scan.

I will put each label/command pair on its own line and keep the order, texts and accelerators exactly as they are. Nothing else in the call changes. The order and shortcuts are the only things that matter, so no new test is needed. The existing checks on the menu texts, shortcuts and the 6/7/8 keys still cover this list and should pass unchanged.